When a stream loses chunks in sweep recordings, the coverage report often puts the lost time in the wrong place. A short run that a trigger started should keep its lost time at the end of that sweep, but damaged heads in the gap pull it elsewhere. Time lost between two complete sweeps gets stuck onto one of them. With several damaged heads in a gap, a later head's time is read as the loss's start. Another stream whose chunk ends a nanosecond past a candidate time also misleads. Lost time should land where sweep lengths and file order put it.

Today `LostTimeBetween` returns `before.time` when the loss fills the gap. Otherwise it builds a list of candidate places: the end of the sweep before, the starts of sweeps other streams recorded in between, and `late`, which begins the sweep behind. It then looks at the unread heads of this stream inside the gap. The first head whose time meets a place within a frame, judged by `ClaimsLossAt`, wins. After that it asks whether another stream holds a place, and only then falls back to claims that fill the gap. Nothing here knows how long a sweep is. Each head is also compared with the places as if it were the first lost byte.

That causes three misplacements. First, a run that a trigger starts and that lasts less than a sweep must have gone on into the gap. A head in the gap can still claim some other place and win. So I check this case before anything else, with `SweepGoesOnInGap`. It uses the known sweep length, `RunShortOfSweep` and `TriggerStartsAt` on the run's first chunk, and returns `before.time` whatever the heads say. Second, when the runs on both sides each last one sweep, to within a frame, the lost time belongs to neither. It is a sweep of its own in the pause, at least a frame from each neighbour, because one that touched a sweep would have joined it. `WholeSweepsAround` tests for this. It also rejects a run whose walk stopped at the sweep length while a chunk follows on, since such a run holds a moved chunk. `LossApartFromWholeSweeps` then uses an unread head's start, or its stop minus the length, when that falls between `earliest` and `latest`. If no head gives such a time, it takes the middle of the pause. It bails out when `behind.offset` is `UINT64_MAX`, when `length` is zero, or when the gap is smaller than `length` plus two frames.

Third, the head comparison needs to respect file order. A head in the middle of the gap has lost bytes of the same stream in front of it. Its start should therefore equal the loss start plus those bytes' duration. Likewise its stop should equal the loss end minus the duration of the bytes behind it. `ClaimFitsFileOrder` computes both durations from `UnreadPayload`. It tries once without and once with bytes whose head names no stream, since those may or may not be ours. Swapped times whose difference equals the length claim the whole loss, so they go straight to `ClaimsLossAt`. I keep the old any-claim match as a second pass rather than drop it. The heads are damaged, and a loose match is still better evidence than none.

`AnotherStreamHolds` only asks whether another stream holds `t`. A chunk whose stop sits a nanosecond past `t`, from a time field that is off by one, passes that test while holding no frame from `t` on. `AnotherStreamRecordsFrom` also requires the stream to hold `t` plus one frame.

For the arithmetic, I keep it unsigned and use `AddSaturated` and `std::min` guards. Examples are the `byStop` subtraction and the `end >= back` check, so that nothing wraps. The five new functions need private declarations in the header.

Tests should pin down four things. A triggered short run followed by a gap whose head claims `late` must still put the loss at `before.time`. A loss between two whole sweeps must go to a head's time inside the allowed window, or to the midpoint when no head gives one. A gap with two heads, where only the second head's start offset by the first's duration matches a place, must choose that place. A neighbouring chunk stopping one nanosecond past a candidate must not attract the loss.